When a file drag reaches a corner or edge of the screen, the quick-drop wheel still opens centred on the pointer, so part of it lands off the monitor or under a panel and those segments can't be reached. The wheel should open whole inside the usable part of the pointer's monitor. Moving the pointer across it to any segment should not close it, and leaving the wheel should still close it. This matters because edge and corner drags are common, and today they lose targets.

Right now `monitor_pass` sets the origin to the pointer minus `kWheelHalf` on both axes and calls `show_at` with it. It closes the wheel once the pointer is more than `kLeaveDistance` from that computed centre. Nothing knows where the screen ends, so near an edge the origin falls outside the monitor or under a panel. I want the drag source to report the work area around the pointer, which is the monitor less its panels, with a default of none. A shared helper then shifts the origin just enough to fit the wheel inside that area. If the area is unknown or smaller than the wheel, the origin stays as it is. I am not leaving the clamping to the window manager, because the leave test uses the origin we computed, not the window's real frame. If the window moved without the monitor knowing, that test would be wrong.

Once the wheel is shifted, the pointer is no longer at its centre. Measured from the centre, it may already be close to or past the leave distance, and the far segments are even further away. So the allowed distance has to grow by how far off-centre the pointer starts, less `kWheelHalf`. It must never drop below `kLeaveDistance`. The X11 source needs RandR to pick the monitor that contains the pointer, and `_NET_WORKAREA` for the panels.

For the tests, the `Script` fake gets an optional `area` that `screen_area` returns. The first case uses an area with a panel along the top. A press at (60, 30) should show the wheel at "show 0,24", and moving to (400, 300) and back should cause no hide. The second case is the bottom-right corner: the script is reset, the `paths` are given again, and `last` is set back to zero. It expects "show 1160,560", and moving away should still give "hide@2".